The DTMF signalling choice (selective call versus code squelch) lives in one bit of the memory image, but the DTMF page and the channel editor each spell out that location on their own. If one copy changes and the other does not, they drift apart. Both should read one shared definition.

Today the DTMF page keeps a private SelectiveCall field at bit 2 of 0x0833 and uses it in LoadDtmfPage and SaveDtmfPage. The channel editor hardcodes SelectiveCallAddr 0x0833 and SelectiveCallBit 0x04 and masks MemData by hand in selectiveCall(). Both name the same bit, but nothing ties the two definitions together. I'll put one field::Bits constant in the DTMF page header, since that page owns the setting and its header already defines the DTMF layout constants. The header then needs image/field.h. The channel editor includes that header and reads the bit through field::get, so it stops using raw masks.

The behaviour should stay the same. A test should check that selectiveCall() and the loaded signalling value agree for both states of that bit, and that the neighbouring bits of 0x0833 survive a save.